The entry-box header also declares the multi-line fixed-text box, and it drags QPlainTextEdit into every file that only wants a single-line entry box. Each control should live in its own header, so files pull in only the control they use.

Right now the header holding EntryBox, a QLineEdit subclass, also declares MultiLineBox, a QPlainTextEdit that shows fixed text. It keeps its own colours when disabled, lets the mouse through to its container, and shows CR LF line ends as breaks. So QPlainTextEdit gets included wherever EntryBox is wanted. I'll move the MultiLineBox declaration into its own header under controls and drop the QPlainTextEdit include here, leaving only QLineEdit and the design header. Its definition probably moves with it into a matching source file, and the build file needs a look so that file gets compiled and moc'd for Q_OBJECT.

Any form that builds a MultiLineBox has to include the new header directly. One form gets it added after label.h. I'll grep for other users, because anything that saw the class only through this header will stop compiling. Alongside this, several forms switch from forms/design.h to forms/looks.h, which is a separate tidy-up. Behaviour must stay the same. A build that includes only the entry-box header, plus one that constructs a MultiLineBox through the new header, is the real test, and I should check its disabled look and its CR LF line breaks by eye.